Today the castling code reaches into the move driver and the move list to record a castling made in play, and it pulls its control declarations from the UI layer. The game rules layer should not depend on input or UI code. Castling in play should move the pieces and pictures only. Recording the move in history, the counters and the list should happen where every other move is recorded, with no change in what the user sees.

Right now playCastling in the game layer updates the pictures, commits and board squares, sets king.moved, and then calls recordCastling(code, side). That function is declared in the move driver header. Because of that call, the castling source file has to include input/move_driver.h and input/move_list.h. The only reason it needs the code argument at all is to forward it. So the dependency points the wrong way: game code calls up into input code. I'll drop the call and the code parameter from playCastling. Controls will come from the new controls/controls.h instead of ui/controls.h.

On the driver side, recordCastling becomes file-local to the move driver, and requestMove calls it only when castle(code, side, kCastlePlay) returns 1. That keeps the current behaviour: a castle that is refused records nothing, and requestMove still returns 0 for castling drags either way. The ordering stays the same, because the board is updated first and recorded afterwards. The public recordCastling declaration leaves the header.

A test should check three things. A legal castle in play produces the same history entry, moveNumber/moveCount bumps and list lines as before. A refused castle adds nothing. requestMove returns 0 in both cases.